An in-place database update writes the new bytes straight over the old file, so a crash, power cut or SIGKILL partway through can leave it damaged. The update needs to survive an interruption: afterwards the file should be the old database, the new one, or something the next run can restore.

Today BlockWriter passes every byte to the descriptor in order, starting with the header. For the in-place path, ReplacementFile keeps the old bytes in memory and writes them back on a failure or a catchable signal. If the process dies mid-write, the file can hold a new header over old records, and nothing tells the next run the file is half-written. I want the first bytes, meaning the header, to go out last, after everything else is on disk. Until then the file stays marked as needing to be put back from its rollback copy. This needs no second buffer for the whole output.

So BlockWriter gets a holdBack count. writeOut keeps the first holdBack bytes in heldBack_ instead of writing them, and still counts them in written_ so later offsets stay correct. The caller has to place the descriptor holdBack bytes past where the output starts. A holdBack larger than a single write call is handled, since writeOut takes at most holdBack - written_ bytes each time. A holdBack of zero behaves exactly as before.

Beyond BlockWriter, writeDatabase has to return the held bytes, and ReplacementFile's write callback gets the holdBack and returns the held string. The importer hands the old file descriptor, opened for update, to ReplacementFile.

Tests should check three things. With holdBack set, the file skips exactly those leading bytes and heldBack() equals them, including across several block flushes. The rest of the file is byte-identical to a normal write. With holdBack of zero, the output is unchanged.